Splitting a scan into layers (the transparent-window detection and the layer separation) is slower and uses more memory than it should on large pages. For every image it builds several full-size side buffers: copies of the transparency mask, the hole mask, the ink mask, the grown mask and a per-pixel destination table. It also reads alpha through per-row lookups inside hot loops. On big scans this costs time and peak memory for no gain. I want the same results, with the same pieces, the same extents and the same pixels moved, at lower cost in time and memory.

Right now `zonesTransparentes` fills a `clear` vector with one byte per pixel before handing it to `Labelling`. `separerCalques` does more. It fills a `hole` vector by walking each clamped window box, then an `ink` vector in a second full pass, then a dilated copy through `dilate`. It labels that copy and allocates `moved`, an n-sized int32 table initialised to -1. Alpha is read through `constScanLine` row by row, and in the final loop through the `alphaAt` lambda, which divides and takes a modulo on every call. Each of these buffers is read once or twice and then dropped.

Most of them only exist because `Labelling` and `dilate` take a `std::vector<uint8_t>`. If both take any callable that answers "is pixel i set" and size their own output from width and height, callers can pass a lambda over the RGBA bytes. The `clear` mask goes away completely. For the dilation input, a lambda testing `kind[i] == INK` does the job. The grown mask can be moved into the predicate that labels it, so it is freed as soon as `groups` is built and not kept as a named local. I keep these as templates rather than `std::function` so the per-pixel call inlines.

`hole` and `ink` fold into a single `kind` byte per pixel: 1 for ink, 2 for a window hole, 0 otherwise. I first mark alpha ≥ 32 as ink, then overwrite with HOLE inside the clamped boxes wherever alpha < 128. That matches the old rule that ink is alpha ≥ 32 and not a hole. The catch is `anyInk`: it is computed before holes overwrite pixels, so it can be true when every ink pixel ended up inside a window. I keep it as a cheap early-out but also check that some INK value survives, so the ink-only-in-holes case still returns nullopt.

For `moved`, the labels are dead once `inkCount` and `pieceOf` exist. So I reuse `groups.labels` in place, which means `groups` stops being const. Each pixel's label is read before its slot is overwritten, so the in-place update is sound. The new value is -1 when the label is 0, the pixel is a HOLE, or alpha is 0. Otherwise it is `pieceOf[l]`, which may itself be -1. This is the same condition as before. Looping over y and x directly gives the extents coordinates without the division. The raster order is unchanged, so `Extent::add` sees pixels in the same order.

Reading alpha at byte 4i + 3 of `constBits()` assumes the rows are tightly packed. The function already rejects anything but RGBA8888, and at four bytes per pixel the usual scanline alignment adds no padding. A QImage wrapping a caller buffer with a custom `bytesPerLine` could break that, though, so I want to check how callers build these images. An assert on `bytesPerLine() == width * 4` is probably worth adding. In the benchmark I also want the four `medianMs` calls made as separate statements. As printf arguments their order of evaluation is unspecified, so separation could be timed before decode had filled `pixels`.

A test should pin down that the output is unchanged, not just plausible. It should cover the pieces, their extents and the moved pixels on images that exercise the alpha limits 0, 31/32 and 127/128. It should include window boxes that overlap or stick out past the image edges and ink that lies only inside windows, which must give nullopt. It should also run with a regrouping gap of zero and with one large enough that r exceeds the width or height, since `dilate` clamps its initial windows with `std::min`.